FolderMaker remembers every folder it has made or found, including folders outside the staging folder, and never checks them again. Other programs may write or remove folders there, so the remembered answer can be stale. Folders outside the staging folder should be checked every time.

Today make returns Done for anything already in ready_. Otherwise it builds the folder with make_below_ready or falls back to ensure_folder, then inserts the folder and every ancestor until an insert fails. For a folder outside the staging folder, that marks its whole chain of ancestors as ready. This is sound only where nothing but this run writes. make_below_ready also creates a folder before asking about it, and treats a refusal as proof the folder is there, which again holds only inside the staging folder.

I'll store the staging folder plus a backslash in the constructor and send any folder not starting with that prefix straight to ensure_folder. The trailing backslash stops a sibling folder whose name merely begins with the staging name from counting as inside. The staging folder itself is already in ready_, so it returns early before the prefix check.

Comments on make_below_ready and on the ancestor loop should say these assumptions hold only in the staging folder. A test should remove an outside folder between two make calls and expect it to be made again. It should also check that a folder with the staging name as a prefix is treated as outside.